The Vantix smartcard reader's trace log shows method entry and exit but never what the methods return. When a reader misbehaves in the field, we cannot tell from the log whether the slot status came back as card present or no card, which token the reader used, or which connection it handed out. Today, the reader's token lookup, slot status query and smartcard connect should each write a result line at trace level. The slot status line should show the card state. That lets support match a reader's results against the token manager's and the connection's in one log.

Right now `instanceToken` returns `mToken` directly, and `connectToSmartcard` returns whatever `VantixSmartcardConnectionImpl::open` gives back. `getSlotStatus` has three returns. It returns an empty `SlotStatus` when no token has been remembered yet. It returns another empty one when `powerOn` throws a `VantixException`, after logging the error at level 3. Otherwise it builds a status from the ATR. None of these paths logs its result. For the two pointer-returning methods, the existing `TREVALK_RETURN` macro fits: it logs the type, the expression text and the value, then returns. The test expects the connect line to carry the literal text `VantixSmartcardConnectionImpl::open(instanceToken())`, so I pass that expression straight into the macro and don't name a local.

`SlotStatus` has no printable form, and its early returns would each need their own log call. Instead I wrap the existing body in an immediately-invoked lambda that produces `status`. That keeps every early return as it is, including the error path's own log line, and leaves exactly one place that writes `returnLine("SmartcardReader::SlotStatus", "status", status.getCardState())` at level 8. Logging the card state is enough to tell present from absent. The ATR bytes aren't needed for this. The Windows PC/SC `InternalReader::getSlotStatus` has the same shape, with a lock and a forced ATR. I give it the same treatment so both readers write matching lines. The token manager, token builder and connection transaction get result lines at the same time.

The test should install a token and call `getSlotStatus` before connecting. It then connects, calls `getSlotStatus` again and opens a transaction. It should count exactly one status line with card state 1 and one with 0. It should also find one token line each from the reader and the manager, carrying the same address, which is formatted with `%p`. Finally it needs one connect line with the connection's address and one transaction line.